Writing a map file for a merged image can produce a calibration that silently puts the map somewhere wrong. When a corner of the destination rectangle lies outside what the destination projection can invert, for example far north under a sinusoidal projection, the corner probably comes out as latitude 0, longitude 0. A file is still written and calibrated as if that were right. Instead, writing should fail with a clear error and leave no map file behind. A bad calibration is worse than none, because users trust the file and put the map on the wrong side of the world.

Today the map file writer works out its four corners in CornerPositions. It special-cases the "Latit" short name and copies the coordinates straight through. Every other projection goes through geodesy::ProjectInverse with the destination handle, short name, setup and WGS84. The only refusal is a null handle. Nothing checks what ProjectInverse returns for a point the projection cannot reach. The command-line projector checks std::isfinite on its results, so failures can show up as non-finite values. A zero-filled result is also possible, which would give the 0,0 corner I want to rule out. Either way, CornerPositions passes the values on to ConvertDatum and RoundAwayFullMinute, and the file is written.

The cause is that MapFileDestination carries the projection as loose pieces: projectionName, shortName, setup and a raw handle pointer. Each caller has to rebuild the same dispatch, including the "Latit" and "(UTM)" string checks. The same pattern sits in the project command and the create benchmark. I mean to replace those pieces with one geodesy::Projection value, built by ReadDestinationProjection. It should offer Inverse and Forward that return std::optional, plus DisplayName, Setup, IsUtm, CanProject, Row and Handle. Returning an optional makes "this point has no latitude/longitude" something the caller must handle. It cannot slip through as a number. I could add an isfinite check in CornerPositions, but that only fixes this one caller. It would also leave the short-name branching in place, and it would not catch a failure that comes back as a finite value.

With that in place, CornerPositions asks d.projection.Inverse for each corner. If the result is empty, it throws QuiltorError with a message that a corner has no latitude/longitude in the destination projection. The geographic case folds into the projection itself, so the "Latit" branch goes. FirstPointZone uses IsUtm and Setup().utmlon0 in place of the "(UTM)" comparison. The Map Projection line takes DisplayName, and the Projection Setup line takes Setup(). I need to confirm the corners are computed before the file is opened. Otherwise a throw would leave a half-written .map behind. The test will settle that.

Other callers have to move as well. The project command can replace its Swiss special case and null-handle test with CanProject. Its isfinite check becomes a check on whether either optional was filled. The benchmark's shared_ptr to a setup, which existed to keep the handle alive for lambdas, can become a plain Projection held by value. This assumes Projection is cheap to copy and owns its handle, which still needs a look.

In the existing round-trip test, I build the destination with ReadDestinationProjection and assign it to d.projection. The expected corners come from dest.Inverse(...).value(), and the "Latit" branch is dropped. The test compares projectionName against DisplayName() and lon0 against Setup().lon0. It also needs std::filesystem, std::map and common/error.h for QuiltorError.

The new test should pin down the failure path. It takes a sinusoidal destination on WGS84 and calls WriteMapFile for an image whose north edge is at 1.0e9 metres, far beyond the projection's reach. It expects QuiltorError, and it checks that beyond.map does not exist afterwards. That shows the refusal happens before anything reaches disk, not just that an exception escapes.